The engine's renderer is moving to a stage-by-stage loop over the sounding voices. Each filter's cutoff power comes from powerOf200, and that is the costly part of a cutoff change. Today the ladder filter can only compute that power inside its own setup, one filter at a time. The renderer needs to compute the powers for many filters in one run while every coefficient keeps exactly the same bits as before.

Right now LadderFilter::setup stores the cutoff and resonance, calls powerOf200(cutoff), and derives f, feedback and the rest from it. setCutoff clears cutoffHold. It then returns early when coefficientsDerived is set and the cutoff is unchanged, and otherwise calls setup with the existing resonance. So the decision and the expensive power are tied to one filter. A renderer that wants to batch powerOf200 (probably through the block form, which must match the single form bit for bit) has no way to ask whether a filter needs new coefficients or to hand it a power it has already computed.

I'll split setup's cutoff half into two public pieces. cutoffNeedsCoefficients(newCutoff) holds the exact early-return test. setCutoffWithPower(newCutoff, power) stores the cutoff and derives everything from the given power. setup now stores resonance first and then calls setCutoffWithPower with powerOf200(newCutoff), so a power supplied from outside gives the same coefficients as long as it has the same bits. setCutoff uses the new predicate. Unlike setCutoff, setCutoffWithPower leaves the hold counts alone, and the comment must say so. I'm not adding a separate path that skips derivation, because the cached check already covers that. A test should check that the coefficients from setCutoffWithPower(c, powerOf200(c)) match setup(c, r) bit for bit, and that cutoffNeedsCoefficients agrees with setCutoff's early return.